`quorvel-cli lock` ignores a project's own asset settings. Locking a project from the command line protects the site's non-page files only when `--assets` is passed, and even then it only works with folder PATHs. The project's public-file patterns and embed limit are dropped. So the same project locks differently from the command line than from the window.

Wanted: a lock of a project follows the project's asset choice, patterns and limit, as the window does. Without PATHs, it should use the folders that hold the project's pages. `--assets` and `--no-assets` should override the project either way. A site that cannot be protected properly should be refused with a clear message.

Today `--assets` is a plain `bool` in `CliOptions`. `LockProject` calls `SelectSite` only when that flag is set. `SelectSite` takes the public patterns straight from `--public` and feeds `options.paths` and `options.recursive` to `asset::ChooseSite`. `--embed-limit` overrides the site's budget only when given. `project.options.protectAssets`, `publicFiles` and `embedBudget` are never read. A project locked with no PATHs has no roots, so asking for assets can only end in the `kNoFolder` usage error. The parse-time check also rejects `--public` or `--embed-limit` whenever `--assets` is missing, even if a project that protects assets is about to be read.

The root cause is that the command treats asset protection purely as a command-line decision. I'll make `assets` an `std::optional<bool>` and register it with `AddSwitch("--assets,!--no-assets", ...)` so the user can force it either way. Unset means "as the project says", and off when there is no project. The project is only read later, so the parse-time check can't be final. It only rejects `--public` and `--embed-limit` when assets are off for sure: explicitly `--no-assets`, or no project file.

A small `ChooseAssets` step after the project is loaded settles three things: whether to protect, which public patterns apply (from `--public`, else `asset::SplitPublicPatterns` of the project's string) and which embed budget applies. If the project turns out not to protect assets, it throws the same usage error with the reason appended. Bundling these into one `AssetChoice` keeps the precedence in one place instead of scattering `value_or` checks. The budget is now always written into the site, defaulting to `asset::kDefaultEmbedBudget` without a project. Before, it was left as `ChooseSite` set it.

`SelectSite` also needs new behaviour. With no PATHs, the roots come from `asset::SiteRootsOf` over the page paths, and the search goes into sub-folders, which I believe matches the window. Each root is checked with `asset::IsTooWideForSite` against `HOME` (or an empty string when unset), and refused through the run-refusal text rather than a usage error. It now returns a `bool` and fills `site` separately, so that it can return true with no site, as the next case needs. For a project site, `kNoFolder` is not an error: it returns true with no site, and the run reports the pages one by one. With PATHs, the message depends on whether `--assets` was explicit or came from the project, and the latter suggests `--no-assets`.

Assets only open through a login on a strong page. So when protection is on and `project.options.strongFormat` is false, I refuse up front with a new refusal kind instead of producing a site no page can open. How `project` is filled for a PATH-only lock probably decides whether this ever bites without a project, and I need to check that. The refusal kinds `kSiteTooWide` and `kAssetsNeedStrong` need entries in `RunRefusal` and wording in `RefusalText`, which is why the run-words header comes in. `AddSwitch` with a `!`-prefixed negative name also needs a look, to confirm it exists and sets the optional.

Tests should pin down the following:
- A project with `protectAssets` and no PATHs locks its page folders' assets.
- `--no-assets` overrides the project.
- `--public` or `--embed-limit` with a non-protecting project gives the appended-reason error.
- The project's patterns and budget are used unless the flags replace them.
- A non-strong project is refused.
- A root equal to `HOME` is refused as too wide.
- A project whose folders are all missing still runs and reports pages individually.